When the user chooses the mainland-China network option, the nvm step for installing Node LTS still downloads Node from the default upstream source, which can be slow or fail there. In that mode, the Node download should go through the configured domestic mirror. An operator must also be able to turn this off by leaving the mirror setting empty.

Right now install_nvm_and_node_lts takes no arguments. It runs NODE_LTS_CMD through run_shell with only a label, so nvm fetches Node from its default origin whatever network choice the user made. The network menu already offers a domestic/global choice, but that choice never reaches this step. I don't want two variants of the command string. The shell line can stay as it is, and nvm honours NVM_NODEJS_ORG_MIRROR from the environment. So I'll pass the network mode into install_nvm_and_node_lts and have a small function build the extra environment entries that run_shell receives. NetworkMode then has to move into a shared header (config/network_mode.h) so the node step can include it without depending on the menu. Callers of install_nvm_and_node_lts probably need to pass the mode, and I still need to check them.

The environment function returns nothing in global mode. It also returns nothing when the domestic mirror setting is empty, so leaving that setting blank acts as an off switch instead of exporting an empty mirror. The test should pin both modes against settings::kNodeMirrorDomestic itself and not a literal URL. That way it keeps passing if an operator changes or clears the mirror. Alongside the existing test, it checks only the environment entries; NODE_LTS_CMD itself is not compared across modes.